When a person record is saved and one bound field holds something its column cannot take, such as letters in a number field or a date that does not exist, the rest is still written. The record ends up half saved and the entry is silently lost. Instead, the save should stop, and the user should be told which fields to correct.

The header today offers fktAllFormSafe, which writes the changes, and fktAllFormChanged, which counts an invalid entry as a change. Neither one lets a caller find out beforehand which fields are invalid. The collector already gathers the invalid names in its invalid list while comparing. The cheapest honest fix is a read-only query, fktAllFormInvalid(row, form). It runs the same comparison as fktAllFormSafe, maps each invalid name to its caption, and returns the captions. An empty list means the save may go ahead. If the comparison itself throws, I return empty so the save reports its own failure rather than a false field error.

fktPerSpeichern then has to ask this question of both stored rows, the fixed row and the variable or person row. It merges the captions, drops duplicates, warns about each field, and returns before writing anything. A date picker holding text that is not a date has to count as invalid too. A test should pin down that a form with a bad number or a bad date is refused with the right captions and no write, and that a clean form gives an empty list.